Building clearance matrices is slow on boards with many nets that the clearance rules do not tell apart. Each such net repeats the full work: asking whether it is indistinct, reading its interface, and running the rule and cell lookups. All of that only to end up with no matrix, the same result as every other such net. Answer these nets once per layer and scope, so that matrix building scales with the rules rather than the net count.

Today `TObjectClearanceMatrices::Build` calls `GeneralRule(object, …)`, and `GeneralRule` asks `rules_.IsIndistinctNet` itself. Only the general rule and the cells are kept per layer and scope for indistinct nets. After that, each net still walks the own-scope and cell lookups, and most of them return nullptr. Since all indistinct nets get one answer to every query, a "no matrix" outcome for one of them on a given layer, scope and on-layer scope holds for all of them. So I ask `IsIndistinctNet` once at the top of `Build` and pass the answer into `GeneralRule` as a bool; the object parameter goes away. I also keep a set of (layer, scope, on_layer_scope) tuples where such a net got nullptr, and check that set before any work but the `IsIndistinctNet` call. The early return skips even `ObjectInterface`.

Both nullptr exits have to record the key through one small helper. These are the no-cells/no-generic case and the no-value case. A non-null matrix is never recorded, because it is owned and returned per net. I record only in the nullptr case rather than caching matrices, so ownership stays simple.

The key needs on_layer_scope, unlike the general-rule map, because `FillCells` depends on it. `IsIndistinctNet` now runs per net per query, so its own answer is kept in the rule storage's index, and the interface cache becomes a dense vector by handle.

A test should pin two things. First, a second indistinct net on the same key gets nullptr without lookups. Second, distinct nets or a different on_layer_scope still build normally.